Moving large bodies through our HTTP/1 client costs more time than it should. A 1 MiB upload to a local peer is written in small pieces, and each piece waits for its own event-loop pass. A response body that needs no decoding is first read into a scratch buffer and then copied again into the body buffer. Downstream readers add another copy into a fresh block. I want uploads to finish in as few passes as practical, and plain length-framed or close-framed response bodies to reach the caller's buffer without extra intermediate copies.

Today `onConnected` writes `requestBytes_` and then hands `body_` to the socket in `kWritePiece` slices. Each slice is shared through `QByteArray::fromRawData` rather than copied. `kWritePiece` is 128 KiB, and the existing comment says the socket writes one piece per pass to keep each pass short. That trade is wrong for us. A 1 MiB write to a local peer is cheap, while eight passes add latency. I'll raise the piece size to 1 MiB and move the rationale onto the constant. The lifetime guarantee still holds: the socket is aborted and emptied before the reply drops `body_`, so larger raw-data pieces are no riskier.

On the read side, `pump` always appends socket bytes to `raw_` and lets `decode()` move them into `buffer_`. For chunked framing that step is needed. For `Framing::Length` and `Framing::UntilClose` with an empty `raw_`, it is just a copy. In that case I'll resize `buffer_` and read the socket directly into its tail. The read is bounded by `room()` and `bytesAvailable()`, and for Length also by `remaining_`. I shrink back to what was actually read, clamping a -1 to zero, and reduce `remaining_`. On a zero-byte read I break out rather than spin. The check on `raw_` matters: any leftover bytes after the headers still have to go through decode first, or the order breaks. It also matters that `decode()` runs first in each pass, so the end of a Length body is still detected there.

This pairs with the stream-level `waitForBody`/`read` path, which lets the read-ahead copy straight into upload slices. Tests should cover a Length body whose first bytes arrive together with the headers. They should check that reading stops exactly at Content-Length even if more bytes follow. They should check that an UntilClose body arrives whole. They should confirm the body-size limit still fires when reads go into the caller's buffer.